The check that decides whether a typed plot interval is accepted, and what plot rate it gives, is buried inside the console loop that asks for the interval. It can only be exercised by scripting console input. I want that rule checkable on its own, with the prompt's behaviour unchanged, so tests can pin down which entries are taken.

Right now enter_plot_interval clears the screen, prints the prompt and reads a single with input_single. It treats 0 as minimum_interval and computes the rate as 1/interval in double. If chart::fits_single accepts that rate, it stores the interval and the float-cast rate in r.settings and returns. Otherwise it asks again. The decision is pure arithmetic, but it sits between console calls, so testing it means faking a Console. I could do that, but pulling the decision into a free function is simpler. It takes the typed float and returns an optional interval/rate pair, and the loop only applies the result or repeats. I'm making the same kind of change for address_of_entry, which comes out of its anonymous namespace so it can be tested directly.

The new struct and function probably need declarations in the header. The comment about refused intervals should move above the loop as a general statement. Tests should check three cases. An entry of 0 yields minimum_interval and its reciprocal. An interval so small that fits_single refuses its reciprocal yields nothing. An ordinary interval comes back unchanged, with the rate equal to the float cast of the double reciprocal.